The printer list served by the web page comes out sorted by port number, not in the order the virtual printers were added. Users expect the list to show printers in the order they were registered, so the display follows how the setup was configured.

Today WebPage keeps printers in printers_, a std::map keyed by port, and printerList() walks that map directly. The JSON array therefore always comes out in ascending port order, whatever order addPrinter was called in. The map is still useful for lookup by port, which printerDetail and the receipt handling probably rely on, so I'd rather not replace it with an ordered container and change every lookup.

Instead I'll keep a separate vector of ports in insertion order, listed_, declared next to printers_ in the header. addPrinter appends the port only when printers_ has no entry for it yet. That way re-adding a server on an existing port keeps its original position instead of making a duplicate. printerList then iterates listed_ and uses printers_.at(port), which throws if listed_ ever holds a port that printers_ lacks. The existing skip of entries with a null server stays. If anything else erases from printers_, it would also need to update listed_. That still needs a look. A test should add printers with ports out of numeric order, check that the JSON order matches insertion order, and check that adding a second printer on the same port doesn't duplicate or move its entry.